Today every request a client sends runs on a worker thread, however cheap it is. A tag read or a closed search waits in the same queue as password checks, disk-bound writes and page building, so a few slow or hostile clients can hold up everyone else's trivial requests. Cheap requests should be answered at once on the thread that read them, and only costly work should go to the pool. Login limiting has to refuse over-limit attempts quickly, before any password is checked. Very large list reads must not build replies too big to ever send.

The session header says it runs on a worker thread, one request at a time per connection. `Handle` answers everything. Login throttling is expressed as an `Outcome::delay`, so a refused guess still holds a reply back. The session also keeps both a `peer_` name for logs and an `address_` for throttling. The new connection class reads frames on a strand and needs to ask the session where each request should run. That means the session has to expose the decision.

I will add `IsQuick`, which decides from the decoded request and never from raw text. Before login, everything except a login is quick, because it will only be refused. After login, tag reads, find-close, an empty body, list reads up to `quickListTags` (default 256) and script functions that `IsQuickScript` accepts are quick. Everything else goes to the pool. I considered making the connection class guess the cost from frame size, but only the session knows its own state and its limits. Frame size only decides where decoding happens.

The login split is the delicate part. `AdmitLogin` is the cheap step. It refuses when the session is already logged in, or when `LoginLimiter::Refusal` returns a wait. When the limiter refuses, it notes the event in `NoiseLog`; in either case it sends a refusal that closes the connection. Otherwise it sets `loginAdmitted_` and returns nullopt, so the password check can run on a worker. `Handle` must still be correct when called alone, for example by tests or when a caller skips admission. So a login that has not been admitted goes through `AdmitLogin` inside `Handle`, and `Handle` clears the flag before `Login`. That way one admission covers exactly one attempt. Because of this, `delay` no longer serves login throttling, and its comment changes. `Services` swaps `LoginThrottle` for `LoginLimiter` and gains `NoiseLog`. The constructor drops `peer` and `peer()` becomes `address()`. Callers of the old constructor and accessor still need a look.

List reads get a byte guard. I count each value's size plus 6 bytes of overhead. If the total goes over `znwire::kMaxFrameBytes`, I clear the list and refuse with "reply too large", instead of holding a reply that could never be sent. I am also pulling arena setup out into `NewArena`, so the connection can decode large requests into an arena of their own.

Tests should pin down the following. `IsQuick` for each request kind, both before and after login, and at exactly `quickListTags` and one over. A login refused by the limiter: it closes the connection and never reaches the password check. An admitted login followed by `Handle`, with the flag reset afterwards. `Handle` given a login directly, which still applies the limits. A second login after success, refused with "already logged in". A list read whose values exceed the frame limit, which returns the refusal and no items.